Opening a table under an index that does not exist on it fails with an error that does not say which table was involved, so the missing-index case is hard to diagnose. It should fail with a message naming both the index and the table.

Right now OpenTable sets the index name, calls Open(), and only afterwards looks the name up in the cursor's GetIndexDefs(), throwing an EDatabaseError that names the index and the table. The message we build is fine. The problem is probably that Open() itself fails first when handed an unknown index name, with the component's own error, so our check on the cursor is never reached and the table name never appears. Keeping the same lookup after Open() cannot fix that.

So I'll do the check before opening. I'll refresh the table's IndexDefs() with Update(), then use FindDef(index), and throw the same message when it comes back null. This probably depends on Update() reading the definitions from the catalogue on a closed table, which I need to confirm. An empty index still skips the check and returns right after Open(). The IndexID == -1 guard stays after Open(), now through table->Cursor() directly, because a name that exists can still leave the cursor in storage order. A test should open with a nonexistent index and expect an EDatabaseError that names both the index and the table. It should also open with a valid index and get a table that has actually switched to it.